Today, if the output picture path (given explicitly, or through a hard link or symlink) or the thumbnail path names the same file as the FITS input being drawn, the tool silently overwrites the input with a PNG and the original data is lost. The tool should refuse instead, with a clear error naming the offending path, and should refuse before writing anything.

Right now `run` works out `picture` from `output` or from `defaultName(fits, ".png")`, draws, and writes the PNG straight away. The thumbnail name is only worked out later, inside the `wantThumbnail` branch, after the main picture has already been written. Nothing compares either target with `fits`, so `-o` pointing at the input, or a link to it, replaces the FITS file. A plain string comparison would miss relative versus absolute paths, symlinks and hard links. So I'll use `std::filesystem::equivalent` with an `error_code` and treat any error, such as the target not existing yet, as "not the same file". A new output file is then never rejected.

I'll move the `thumb` computation up next to `picture` and check both before any drawing. That way a bad thumbnail path also stops the run before the main PNG is written, and the run doesn't leave half its outputs behind. The thumbnail is only checked when `wantThumbnail` is set, so an unused default thumbnail name can't cause a failure. The error is a `QuicklookError` that quotes the target through `plainText`, the same as other messages probably do. Tests should cover `-o` equal to the input path, a symlink or hard link to the input, a thumbnail path equal to the input with the thumbnail on and with it off, and a check that the input bytes are unchanged and no PNG was written after a refusal.